The librarian's rule for choosing a DLL name lives inline in `run_librarian`. It takes the name from the .def file, falls back to the name option or the library's file name, and appends ".dll" when no dot is present. Nothing can test or reuse that rule on its own, and it should be callable directly while the librarian's output stays the same.

Right now `run_librarian` works out the DLL name in place. If `def.dll_name` is empty, it uses `options.name` when that is set, and otherwise the file part of `lib_path` with its extension replaced by ".dll". Then it appends ".dll" whenever the result has no '.' in it. Because this logic mutates `def` inside the driver, checking it means running the whole librarian with files on disk. I'll move it into a free function, `dll_name_for`, that takes the definition, the name option and the library path, returns the chosen name, and writes nothing. The driver then just assigns the result back to `def.dll_name`, so behaviour stays the same.

The edge cases a test should pin down are these. A name from the .def wins over the option. The option wins over the library path. A name with no dot gets ".dll" appended, including an option like "foo". A name that already has a dot, such as "foo.sys", is left alone. Any header or other code that needs to call the function still needs a look.